The demo train product uses the old names for two shared helpers: the one that claims the "0200" inquiry, payment and follow-up routes, and the one that debits a payment point's deposit. Those helpers are now named TakeProductRoutes and Debit. The train code should call them by these names so it keeps building and behaves as before.

DemoTrain::Register claims the three product routes through TakeOverProductRoutes. It hands over lambdas for OnInquiry, OnPayment and OnFollowUp and stores the earlier handlers in before_. PayTicket and BuyInsurance debit the deposit through products_.DebitDeposit. PayTicket debits total minus the premium, because the premium is paid with each insurance purchase. BuyInsurance debits the premium parsed from e4. Both return early when the debit refuses. The shared declarations now read TakeProductRoutes(Dispatcher&, ProductRoutes) and DemoProducts::Debit(const DemoRequest&, Money, DemoReply&). The old names are gone, so this file no longer compiles. The fix is a plain rename at the three call sites, with no change to arguments or amounts.

The signatures and documented behavior match. TakeProductRoutes still probes each "0200" route before adding the new handler and returns the earlier ones. Debit still refuses with "51" and lowers nothing when the deposit is missing or too small. So nothing here needs rethinking. Other product families probably call the old names too and need the same update; a project-wide search should find them. Existing tests should still pin down two things: an unknown booking passes on to the earlier handler, and an insufficient deposit refuses with "51" without marking the booking Paid.